Cross-thread notifications from the Ethernet connection (link failures and ignored datagrams) are posted with QMetaObject::invokeMethod in queued mode. That path bypasses the project's own queued-call mechanism, which hands each event off in a way ThreadSanitizer can see and orders posts from worker threads. We want every deferred callback and posted event to go through that one path, so TSan runs stay clean and the behaviour is the same everywhere.

Today CEthConnection::ReportLinkFailure and the not-from-scale branch of UdpRead both call QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda checks a weak_ptr to alive_ before calling OnLinkFailure or OnIgnoredDatagram. These calls can come from socket or worker threads. Qt's post queue takes its lock where ThreadSanitizer cannot see it, so the handoff of the captured data is not ordered in a way ThreadSanitizer can see. The project already has QueueCall, which wraps the callable in a TCallEvent, calls HandOff on it, and posts it under a static mutex. So the fix is to call QueueCall with the same receiver and the same lambda. The weak_ptr guard stays as it is, because the connection may be destroyed before the event runs.

The same pattern exists in TLink::LoseLater, TEthernetLink, TUdpEndpoint and TScaleRunner, and they should switch too. PostPortState posts a raw QEvent, so I am splitting QueueCall into a general PostEvent that it can use as well. The now-unused QMetaObject includes can go. This file probably still needs QueuedCall.h included, which I should check. A test should confirm that OnLinkFailure and OnIgnoredDatagram still fire asynchronously on the main thread, and never after the connection is destroyed.